Several source and test files have drifted from the project's agreed formatting. Examples include an over-long log call, a chain of one-line if/else statements, hand-aligned initializer lists, misindented statements inside test loops, and templates and conditions wrapped inconsistently. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits only show meaningful differences.

In TSorData::ReadBlocks the block-name dispatch is a long chain of if/else lines, each with the assignment on the same line as its condition. The LogReadError call for a block that runs past the end of the data has its format string on the same line as the block name, which makes that line overlong. In Dump, the header array is wrapped by hand. None of this is wrong, but a formatting pass would rewrite all of it. The surrounding tests and trace code have the same kind of drift: some FillStandardMap calls are misindented inside their for loops, some template heads are split across lines, and some conditions wrap where the formatter would keep them on one line.

I could fix only the spots that bother me by hand. That would just produce a third style and leave the next formatter run to undo it. The better approach is to accept whatever the formatter produces, even where it looks worse to me. Examples are the column-aligned header array in Dump, the one-statement-per-line layout of the if/else chain, and the test table entries where the revision number moves onto its own line. The point is that formatting becomes reproducible and stops showing up in unrelated work.

The main risk is an accidental semantic edit hiding in a whitespace change. I need to check several things. The if/else chain must still map every name to the same member, in the same order, with Cksum last and no braces that change which statement belongs to which branch. The header array in Dump must keep the same eleven entries in the same order, starting with Map and ending with QZVParams. The LogReadError format string and its arguments must stay identical, since the specifiers have to match the ull and long casts. The "run past the end" note and the switch to sfEndOfData must be untouched. In the test files, the expected name lists and the expected Map dump text must stay byte-for-byte the same, because only their wrapping moves.

Probably other files in the project still need the same pass, and those are worth a look so the tree is consistent in one go. No new tests are needed, because behaviour does not change. The existing SorData, map and auto-trace tests should pass unchanged, and that is the evidence. If the project has a format check in its build or CI, running it over these files should report no differences afterwards. That check is what keeps the formatting from drifting again.